A mini-game level is named by its mission, and a script or a savegame sets that mission. Today any such name is read as given, even one that leads out of the data folder. Such a level should be refused and treated like a missing one, with a message naming the mission.

Right now `i_Minigame::ReadMinigameData` rejects only a null `member`. It then passes the name straight to `GetFileFromArchive("MinigameData", member, bytes, true)`, which prefers loose files. Nothing stops a name from stepping outside the data folder. Other readers that take names from scripts or saves are getting the same treatment, among them the dance song, the speech files, the video lists and the tokens. So I call the shared `base::CheckDataPath` with `DATA_READ` instead of stripping parent segments here by hand. The check goes before the loose-or-archive lookup so that both paths are covered.

For the source label I use `m_MissionPath`, or "mini-game" when it is empty. I pass `problem` through, so the caller probably gets the same kind of reason it gets for an unreadable level. A refusal returns false, like a missing file. This file needs the DataPath include. A test should show three things. A name with a parent step is refused and fills `problem`. An ordinary name still loads from a loose file or from the archive. An empty mission path uses the fallback label.